Each library call saves and restores the caller's whole floating-point environment, and on x86 that is costly for the common caller who has no exception flags raised. Calls should get cheaper there, while the caller still gets back exactly its own flags, errno and modes.

Today Enter stores the whole environment in caller_ and Leave hands it back. That is correct but heavy on x86. I plan to keep only the x87 control word and the MXCSR when the caller's x87 status word shows no flags, since a status word cannot be given back on its own. When x87 flags are raised, I fall back to saving the whole environment and set whole_. MXCSR carries the SSE flags, so those come back on the cheap path too. That means the header gains those members, and Enter and Leave need both branches.

The test currently raises with feraiseexcept, which does not say which unit the flag lands in. I'll raise divide-by-zero through a double division, the SSE unit on x86_64, and then through a long double division, the x87 unit, which forces the whole-environment path. In both cases FE_DIVBYZERO must be the only flag left afterwards. After clearing, two calls should agree and leave no flags. The benchmarks should clear flags first so that they time the cheap path.